The zip export test writes its archive to a temporary folder path handed over as raw UTF-8, even though the real installer passes paths in the ANSI code page under test. Tests should feed paths the way the installer does, and skip cases where a code page cannot name the folder.

The plugin exports test has a file-local helper, InCodePage, that sets MORVANE_ACP through a ScopedEnv and converts UTF-8 to wide and then to ANSI with platform::WideFromUtf8 and platform::AnsiFromWide. It produces exactly the bytes an installer running under a given charset would pass. The ModifyShortcutParam test uses it for the folder, titles and args. The zip test in the exports suite needs the same conversion for its target path, because downloadZipFile receives that path in the active code page. Copying the helper would duplicate it, so I'm moving it into testsupport next to ScopedEnv and calling testsupport::InCodePage here.

The zip test's temporary folder may contain characters that some code pages cannot represent. I'm assuming the shared helper returns an empty string when the conversion fails, so that test skips such rows with continue instead of passing a damaged path. I still need to confirm that AnsiFromWide really signals failure that way. The shortcut test's behaviour should stay the same apart from the namespace qualification.